The VST 3 editor view is locked to a single size. Its canResize reports no, onSize accepts only the editor's exact dimensions, and checkSizeConstraint forces every rect back to that size. The view does not implement content-scale support, so on HiDPI screens the host cannot tell the editor its scale. If the editor's size changes on the plug-in's side, for example through the user's zoom, the host window is never told. What is wanted: the editor follows the host's content scale, users can drag the window to sizes the editor supports, and host windows follow size changes that start in the editor.

At present the view says the editor has one size. canResize returns kResultFalse. onSize compares the new rect against editor->Width() and Height() and answers kResultOk only on an exact match. checkSizeConstraint overwrites the rect's right and bottom with the fixed size. queryInterface answers only for IPlugView, so a host that asks for IPlugViewContentScaleSupport is turned away and cannot pass its scale. Nothing tells the frame when the editor's size changes, because the view never calls resizeView.

I need three paths. The first is the host setting a scale: I implement setContentScaleFactor and hand the factor to the editor through SetHostScale. I reject a non-finite or non-positive factor with kResultFalse, and also reject the call when there is no editor. The second is the user dragging the corner: canResize becomes true. checkSizeConstraint keeps the rect's left and top and asks the editor's ConstrainSize for the largest size it supports within the rect. onSize passes the window's size to TakeWindowSize and returns kResultOk or kResultFalse depending on whether the editor accepted it. I keep the decision about which sizes are valid (proportions, quarter steps) inside the editor, not in the view. The view only translates between rects and widths and heights. The third is the editor changing size by itself: the plug-in calls EditorSizeChanged, the view builds a rect from the editor's current Width and Height, and calls frame->resizeView.

For the third path the plug-in must know which view holds a frame. One option is for the plug-in to keep a list of views. A simpler option is one pointer owned by the plug-in, passed by reference into each view's constructor, so IPlugVST3::createView passes framedView. In setFrame the view enters itself when it gets a frame. When the frame is cleared, it sets the pointer to null only if the pointer still points to itself, so a second view does not lose its entry when the first one detaches. The destructor probably needs a look too: a view freed while it still holds a frame could leave the pointer dangling. I should check whether the existing teardown always goes through setFrame(nullptr).

Re-entry is the main edge case. A host usually calls onSize, and possibly getSize, from inside resizeView. Because of that, EditorSizeChanged must run outside the plug-in's lock, the same as every other call into the host. The onSize that comes back carries exactly the editor's current size, so TakeWindowSize should just confirm it and not start another size change. Otherwise the request would loop. I rely on the editor treating an equal size as a no-op. It is probably worth confirming this in the editor code.

Beyond the view itself, the header changes: the class also derives from IPlugViewContentScaleSupport, declares the new methods, and its comment describes the size behaviour. IPlugVST3 gets the framedView member, a forward declaration of the view class, and an EditorSizeChanged override. IEditorLink needs SetHostScale, TakeWindowSize and ConstrainSize, and the editor needs the matching logic. I add an include of cmath for std::isfinite.

Tests should cover the following. The view answers the content-scale interface. At a scale of 1.0, onSize still accepts the editor's size and rejects kWidth + 1. checkSizeConstraint on an arbitrary rect keeps left and top and returns a size the editor accepts. Setting a scale makes the frame receive a resizeView with the scaled size, and the onSize answer inside that call is kResultOk. The test frame should record resizes and onSize answers the way a real host would. The environment also needs isolating, so that a zoom saved on the machine does not change the starting scale.